The port scan only offers the maker's own USB adapters and FTDI adapters. Because of that, a simulated device on a pseudo-terminal can never be picked, so tests and demonstrations cannot use a fake device. Users need a way to name extra device paths through an environment variable, BELVIK_EXTRA_PORTS, as a ':'-separated list. Each path that exists as a character device should then show up as a valid port, whatever adapter it would otherwise look like.

Today `LibSerialPortLister::list()` returns only what libserialport enumerates. `is_valid_port` then keeps a port only if its vid matches `maker_vid` or its manufacturer is "FTDI" and it passes the per-platform FTDI checks. A pty has no vid and no manufacturer, so it is always filtered out. I could loosen `is_valid_port` by device name, but that would be guesswork and would differ by platform. Instead I'll mark the port itself with an `extra` flag in `PortInfo`. `is_valid_port` can then accept a flagged port up front on any platform. The flag also has to take part in `operator==`, which it does through the defaulted comparison.

The parsing goes in a free function, `extra_ports(value, listed)`, so it can be tested without touching the environment. The lister appends its result after the platform's own ports. The edge cases are a null value, empty entries from leading, trailing or doubled colons, repeats, and paths already listed by the platform. Regular files and missing paths are skipped after a `stat`/`S_ISCHR` check, with a debug log line. A test should feed `/dev/null` and `/dev/zero` along with a plain temp file and a missing path. It should check the order, uniqueness, the flag, the absent vid, and validity on both LINUX and WINDOWS with any `maker_vid`. A second test should set and unset the variable around the real lister.